Several update tests build the password-protected patch archive by hand. Each one calls the zip service directly, spells out the name of the entry inside the archive, and turns the zip error into a message. The kill-suite test and the launch-after-kill test carry near-identical copies of this, and the launch test and the updates tests also repeat the same patch-writing setup. The copies could drift from the layout the app expects when it unpacks a patch. I want one shared way to produce a patch archive, with each scenario's setup written once, so the tests stay short and agree with each other.

Today the kill-suite fixture writes a patch with guide::buildPatch. It then calls platform::ZipArchive::createArchive with a one-entry list: the entry is named by guide::patchFileName("20170301", "20170315"), points at the patch file, has no per-entry option, and uses kArchivePassword. Any failure goes out through a platform::NSError and its toString(). LaunchAfterKillTest does the same with test::kTestArchivePassword. Each test therefore knows how the archive is laid out inside, and that knowledge belongs with the guide code, next to patchArchiveName and patchFileName.

The cleanest fix is a guide-level builder, guide::buildPatchArchive(patch, archive, password, &error), that sits beside buildPatch and reports a plain string. I prefer this to a helper in each test fixture because the fixtures already lean on guide:: for the names. Keeping the "archive holds one file named after the dates" rule in that one place means the tests cannot disagree with it. With a string error, the tests no longer need the ZipArchive header, so I drop that include from both test files. In the kill suite I pass the fixture's existing error string. I still need to confirm that a std::string named error is in scope at that point. The launch test declares its own.

In the launch test I also pull the two UPDATE statements into a static writePatch(path). pendPatch and the finished-transfer test then share it, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the caller. UpdatesTest gets the same treatment: useSampleWithAPatchPublished copies in the sample guide, builds the 20170315 sample with the rename, writes the patch and publishes it, so the two patch tests call it instead of repeating those steps. One edge case needs a look. The helper has to name the entry from the dates in the archive's own name, or the app would not find the file it unpacks.

In the kill suite, the INSTANTIATE_TEST_SUITE_P block also gets re-wrapped to the formatter's layout. The slices and the name lambda keep the same meaning. The existing tests are the check: the served archive must still be unpacked and applied after a kill and at the next launch. If there is a test for the guide helpers, it should check that an archive built this way opens with the password and holds the patch under patchFileName.